When a table has a production index, the index file's descriptor stays open for as long as the table is loaded, even after the table goes idle and its data files are closed. A catalogue with many indexed tables can therefore hold far more open files than it needs. An idle table should give its index file back along with its other files, and the next search should open the index again without losing the tags. I also want tests for tables whose header announces no index and for an MDX that has no tags in use.

Today TDBFIndexFile holds its TDBFFile by value in file_, opened in the constructor, and FileName comes from that object. TDBFData::CloseIdleFiles drops only the data-file slots that no scan is busy with. The index descriptor therefore lives exactly as long as the TDBFIndexFile. I could destroy and rebuild the whole index object, but that throws away the parsed tags_ and the field.indexed markings that searches rely on. So I keep the described tags and make only the descriptor lazy. The path goes into path_ so that FileName still works while the file is closed. file_ becomes a mutable unique_ptr, and a const File() accessor reopens it on demand with the same writable_ flag. CloseFile resets the pointer, and FileOpen reports whether it is open. Every file_ use in the base reads (ReadExact, CheckNodeOffset, Walk, Locate) and in the CDX and MDX writers (WriteNode, AllocateNode, SetRoot) has to go through File(). The other subclasses' uses of file_ probably need the same switch, and I still need to check them.

The index must close only when no scan is running, because a running scan may still be walking it. So CloseIdleFiles closes the index only after the erase leaves files_ empty, that is, when no busy slot remains. I also update the comment in the header to say this.

For tests, I want one that opens metadata on hb_fox_cdx. After that, OpenFileCount is zero and FileOpen is false. Then a lookup on ID = 3 returns one row, reads fewer than 10 records because it went through the index, and leaves the index open again. A second test pins down two edge cases. A db4 table whose header announces no MDX gets a null IndexFile and no read notes. The same table with an MDX written with an empty tag list opens with zero tags, no indexed fields, and a correct filtered count of 27.